The multi-line settings areas, such as the console address field, accept line breaks. They can come from a press of Return, from a paste, or from a value that an earlier version stored with a trailing newline. The stored or shown value then carries a break and the connection test fails. These fields hold one value, so any line break should be dropped wherever it appears.

Today `lier` for a QPlainTextEdit copies `settings.value(setting).toString()` into the area unchanged. On every `textChanged` it writes `zone.toPlainText()` back as it is. The `AppSettings::changed` handler compares the raw texts and reloads the raw value. A "\n" stored by an earlier version is therefore shown, and anything typed or pasted is saved with its breaks. I plan to run the value through a shared line-break removal at all three points: the initial fill, the write-back, and the comparison plus reload on external change. This does not trim whitespace. Spaces, tabs, no-break space and ideographic space stay where they are. Only CR, LF, VT, FF, NEL and U+2028/U+2029 go, from any position.

The widget itself also needs to change. Return should end the editing, and pasted text should lose its breaks. That belongs in the zone factory, and this binding stays the backstop. One subtlety is that a cleaned stored value differs from the raw setting, so the first keystroke rewrites the cleaned form. Tests should check that a value stored with "\n" displays and connects without it, that a paste with leading and trailing breaks saves the bare URL, and that the removal function handles surrogate pairs.